SetPrinterInformation refuses with -1 whenever the printer name is empty, even when a port is supplied. A port alone should be enough to identify the printer. The call should still fail only when neither a printer name nor a port is given, whether each is empty or null.

Judging by the missing-names table in NoRunTest, SetPrinterInformation treats the printer name as required on its own: an empty name with a valid port returns -1, just like a missing driver, port or model. That is too strict for callers that only know the port. I want the name check to pass when a port is present, and to fail only when both are missing. I'm keeping the separate requirement that the port itself is non-empty, so a name with an empty port is still refused. The driver and model checks stay as they are.

Because of this, the case with an empty name and a valid port no longer belongs in the refusal table. In its place I'll add two refusal cases: both name and port empty, and both name and port null. The null case matters because the check has to handle null and empty the same way and must never dereference a null. The remaining rows still pin down refusal for an empty port, a null driver and an empty model. The positive case, a port with no name, needs its own test expecting success, and how the name is then derived probably still needs a look.